The texture manager tests pin down how a non-power-of-two image is stored: a rectangle texture target with plain linear filtering when mipmaps are requested. That is an internal choice, not a promise to callers, so the test would break on any legitimate change to it. Tests should check only what callers actually rely on.

MipmapsAndTargetChoices writes several images. A power-of-two one is checked for its mipmap levels, a 256-by-1 row for its level widths and a texel, and a 6-by-4 image loaded with GL_TEXTURE_2D forced is checked to land on that target. A second 6-by-4 image, npot.png, is loaded with mipmaps on, GL_CLAMP and no forced target, and then asserted to end up on GL_TEXTURE_RECTANGLE_ARB with a GL_LINEAR min filter. Nothing a caller does depends on that fallback. It only records how get_texture happens to handle such images today, so it fixes the implementation in place. Two of the other test files are getting the same clean-up, with assertions on internal counters and a formula being dropped.

I will drop the npot image and its assertions entirely instead of loosening them to something vaguer, because any weaker check would still tie the test to the target choice. The forced 6-by-4 case stays, and it still covers a non-power-of-two size through the path callers control explicitly. The power-of-two and row cases are unchanged.